The C++ sources and tests do not match the project's formatting style. Lines run past the column limit, the blank line between Qt and standard library includes is missing, and include order and comment alignment vary. Reformat them consistently so that later diffs contain only real changes.

This is a pure formatting pass over the tree, and this note-commands test is one of the files. Its Qt includes run straight into the vector include with no blank line separating the groups. In the encryption-mark test, the expectation that the dialogs recorded "Unable to write to " plus NotesFile() sits on one line that goes past the column limit. The other files have the same kinds of problems: includes out of order, trailing comments aligned inconsistently, and long expressions and initializer lists that need wrapping. The fix is to apply the formatter's rules everywhere at once instead of hand-editing only the worst spots.

In this file that means one blank line before the vector include and the long EXPECT_EQ split after its first argument. Nothing else changes. The message text, the assertions and the test flow stay exactly as they are, so the test should pass unchanged. No new test is needed. The only check is that everything still compiles and the existing tests still pass.